The equipment preview shows each item's name and description exactly as stored in the game data, so players running the game in another language see untranslated text there. The preview should show these strings in the active language, like the rest of the UI.

Right now PreviewEquipment returns an empty preview when k or r is out of range or the row is not owned. Otherwise it copies row.name and row.description straight into p.name and p.description. Those fields hold whatever raw strings the equipment table carries, so the preview never goes through the message layer. The fix is to run both strings through the existing translation helper, Tr, from lang/messages.h, which this file needs to include. I translate at the point of display rather than rewriting the table itself, because the table is game data and probably serves as the lookup key. Changing it would likely break lookups or saves.

The early-return paths stay as they are. Defence numbers are not text, so they are untouched. I still need to check what Tr returns for a key with no translation; I would expect it to fall back to the source string. A test should set a non-default language and confirm that an owned item's preview name and description come back translated. A second case should confirm that an untranslated key still shows a sensible string.